Calls to clsJSON::RStoJSON pass two bare booleans, so `RStoJSON(rs, true, true)` is unreadable and easy to get wrong by swapping or misordering flags. Callers should be able to name the wrapper option and the first-record-only option explicitly, and the tests should use the named form.

Today RStoJSON takes blnAddRecordsYRecordCount and blnSoloPrimerRegistro as two positional bools. In the recordset test, `RStoJSON(rs.get(), true, true)` only works because the caller knows the order. The first flag doesn't even matter in that call, since the function returns from inside the loop after the first record when blnSoloPrimerRegistro is set. An options struct with designated initializers lets the test say `{.blnSoloPrimerRegistro = true}` or `{.blnAddRecordsYRecordCount = false}`. Fields that are not named keep their defaults. An enum of bit flags would also work, but with the struct each field name stays the same as today's parameter name.

The defaults have to match the old ones, probably wrapper on and first-record-only off, so that calls with only `rs` behave the same. Other callers of RStoJSON in the project still need to be found and converted. The test should keep checking that the unwrapped output is the bracketed array joined with ",\r\n", and that the first-record-only mode returns just r1 and leaves the recordset not at EOF.